When the virtual printer cannot be installed at start-up, the user gets nothing useful. The installer's report only says whether it worked, never why, so nobody can tell a stopped CUPS scheduler from a missing printer backend or a missing lpadmin right. Whatever the installer and lpadmin print also ends up on the program's console. What we want is this: the start-up install hands on the installer's failure reason, and the user sees concrete advice on what to run or whom to ask, phrased differently for root and for other users. The installer's output should go to the log folder.

Today the driver reads the installer's report as one of two byte strings, REPORT_INSTALLED ("netprinter#1") or REPORT_FAILED ("netprinter#2"). InstallPrinter compares what it reads against REPORT_FAILED. AutoInstallPrinter takes only a colour flag and returns false when the printer already exists. It gives the caller no reason for a failure, so the start-up path cannot tell the user anything beyond "it failed". The installer's stdout and stderr also go to our own console. A stray line such as lpadmin's "Unable to connect to server: Bad file descriptor" then looks like a program warning.

I plan to let the installer append a code to the failure report, as "netprinter#2#<code>". A static ReportFailureCode will parse the report with these rules: "netprinter#1" is 0, "netprinter#2#N" is N, and "netprinter#2" with no code or with a non-numeric code such as "#x" is a generic 1. An empty report or any unrelated text is REPORT_UNKNOWN, so a timeout or garbage is never mistaken for success. InstallPrinter then treats any code above 0 as failure, where before it needed an exact match. AutoInstallPrinter gains an optional int* failureCode. An existing printer counts as failure 0, because the printer is already in place. The function still returns false in that case, shows no balloon, and writes 0 through the pointer. The start-up install shows no balloon of its own. Its caller decides what to say.

The advice lives in a static SetupAdvice(code, root) so that both the driver and the hub's notice path can use it. I want advice only where the user can act. For 1722, the scheduler is down, and the advice is "service cups start". For 1796, the backend is missing, and the advice is to run ./scripts/install-printer from the Tavrin directory. For 5, access is denied, and the advice is to ask an administrator for the lpadmin group. For root that last case gives no advice, since root already has the right. A non-root user is always sent to an administrator. Root is told to run the command directly and never sees "管理员". Other codes, such as 1 and 2, return an empty string. The caller then stays silent rather than showing a vague message. I keep the texts as QString constants next to the existing balloon texts. RunsAsRoot probably just checks the effective uid.

For the console noise, I plan to redirect the launched installer's output into a file in the log folder named installer_output.kz. I don't just drop it, because it is the only diagnostic when an install fails oddly. The real launcher has to open that file for the detached process. That probably needs a change in the process-launching code as well as in the driver.

Outside this file, the hub's start-up install needs to pass the code on and show SetupAdvice as a lasting notice. That notice goes to the login window when the main window is hidden. Retrying at sign-in has to withdraw the notice once the install succeeds. The toast needs a close button so a lasting failure can be dismissed.

The tests should fix the parse table for each report form, including the unknown ones. They should check that an already installed printer gives code 0 and no balloon. The advice table should cover both root and non-root, including the rule that root never sees the word 管理员. A test with the real launcher should run a script that writes to stderr and stdout, then wait until both lines show up in the log file. It should also check that neither the lpadmin text nor "[Warn]" reaches the captured stderr.